When the board loads a very large JPEG, it is decoded at more pixels than cutting needs: a 108-megapixel photo is held at a quarter of its size when an eighth would serve. Loading for the board should accept a slightly smaller JPEG to save memory and time, without changing the board's proportions.

Today `decodeForBoard` asks `loadPicture` to fit into `largest` times the screen ratio times `kCutOversample`. `decodeDevice` picks a JPEG reduction that keeps the result at least that target, so it often stops one step short. It then decides the picture was reduced only if a side touches the size asked for, and it builds the whole picture by fitting the source into `largest`. I will let the caller say how far below the target a JPEG may fall, as a percentage. When the reduction for that smaller size is a larger step than for the target, I take that step. The target is then the shown size divided by the step, rounded down, because a side rounded up would make the reader reduce one step less. Turned JPEGs need their sizes transposed before they go to `jpegReduction`. Callers that pass nothing keep 100, so they behave as before, and so does the in-memory `decodePicture`.

Once the source can come out smaller than the size asked, the "touches the size asked" test no longer works. The decoder should therefore report the full shown size, and `decodeForBoard` should mark the source as reduced whenever its size differs from that. The source's rounding can also shift its proportions, so the whole picture's size is computed from the full size and the source is scaled to it. Tests should pin down a JPEG that does go one step further (70×46 into 10×10 gives 8×5 at 75 percent) and one that does not (12×12 gives 12×7).